The server's accept thread works only on Linux. It binds its listeners, waits for clients and wakes for a stop request through POSIX calls such as eventfd, poll, accept4 and SIGPIPE handling. Because of this, the server cannot be built or run on Windows, even though the socket layer underneath has a Winsock side. I want the server to run on both systems and behave the same on each. That means honouring the configured listen addresses, letting port 0 pick one port shared by every listener, noticing a vanished peer within about two minutes, and backing off when the system runs short of descriptors.

Today this file does its own socket work. A local `ListenOn` creates a non-blocking socket, turns on `SO_REUSEADDR`, sets `IPV6_V6ONLY` for IPv6, and binds to either the configured address bytes or the wildcard. It tolerates a missing IPv6 only for the wildcard. `LocalPort` reads the bound port for either family. `ConfigureAccepted` sets `TCP_NODELAY` and a keep-alive schedule: idle 45 s, interval 15 s, 4 probes, and a 105000 ms user timeout. The accept thread sleeps in `poll` on an eventfd plus the listeners, and `Accept` calls `accept4` and inspects errno for EMFILE, ENFILE, ENOBUFS and ENOMEM to decide whether to back off. `Start` ignores SIGPIPE with `std::signal`.

None of that compiles against Winsock. The platform socket layer already has a POSIX and a Windows implementation behind one header. Its `ListenOn` only binds the wildcard and derives the error name from the family, so the server can't use it for `[server] listen` addresses. Rather than keep a second, Linux-only copy here, I'll widen the platform `ListenOn` to take an optional 16-byte address and a name for errors. I'll keep the rule that only the wildcard IPv6 may come back empty. An explicit IPv6 address that cannot be bound must still throw. The platform `LocalPort` reads `sin_port` alone, so I'll give it the explicit IPv6 branch this file has. The keep-alive schedule moves into an `EnableKeepAlive` in both platform files, and the Windows one needs `mstcpip.h` after `winsock2.h`. I must make sure `TCP_NODELAY` is still set on accepted sockets, since `ConfigureAccepted` did that too.

For waking and waiting, the eventfd becomes a platform wake-up object held in `wake_`, created in `Start`, with signal, drain and a handle to wait on. `poll` becomes `WaitForSockets` over `WatchedSocket` entries with a `ready` flag. `AcceptClient` reports shortage through an out-parameter, which replaces the errno checks. The SIGPIPE call becomes a platform call that is probably a no-op on Windows. Those pieces probably already exist or come in alongside this change; I'll check the header before relying on them.

In `Listen`, the lambda now takes a platform family and optional address bytes. For configured addresses I'll map `IsIpv4()` to the family and pass `address->Bytes`. That requires `TListenAddress::Bytes` to be a 16-byte array that converts to the platform type, so I'll confirm it. IPv4 uses the first four bytes. The invalid-address error message stays as it is. Port 0 still works the same way: the first listener takes the system's port and later ones reuse it.

For edge cases, a failed wait still just loops, and a timeout of -1 still means no limit. The shortage path still waits 100 ms on the wake-up, and it re-signals the wake-up if a stop request arrived during that wait. `watched[0]` is the wake-up and the rest are listeners, so `Accept` now receives a `SocketHandle` instead of an int. `MakeRoom` failing simply drops the socket with its owner.

Tests should cover several things. With port 0 on explicit 127.0.0.1 and ::1, both listeners should end up on the same reported port, and `LocalPort` should be correct for an IPv6 socket. An unavailable wildcard IPv6 should be skipped quietly, while a bad explicit IPv6 address should throw and name the address text. An accepted socket should show keep-alive and no-delay enabled through getsockopt. Stopping the server should wake the accept thread promptly on both systems.